The scripted-run tests under the main PC host each carry their own private copy of the same helpers. These are the check for whether the log holds a line or a line starting with some text, a small frame-and-name screen struct, the loop that builds the dump frame list, and the loop that decodes each dumped shot and compares it with its golden picture. The training flow test, the title flow tests and the dev-aids test all repeat them. Every new flow test copies them again, and the copies can drift apart. The wanted outcome is one shared place for these checks, with every run test using it and behaving as before.

Today the training flow test defines `logged_starting` and a `Screen` struct in an anonymous namespace. It builds `script.dumps` by appending each screen's frame with commas. After the run it loops over the screens, decodes `shot_<frame>.bmp` with `test_bmp_decode`, asserts that the decode worked, and checks `matches_golden` under `main_pc/host/`. The title flow file has the same code plus `logged`, and already factors some of it into local `expect_screens` and `dump_list`. The dev-aids test has another `logged`. These are the same few lines copied between files.

I'm moving the log lookups onto `ProgramRun` as const members, because they only read `run.log` and read naturally as `run.logged(...)`. The screen type becomes `ProgramScreen` in the program_run support header, with `program_dump_screens` and `program_expect_screens` beside it. I chose a pointer to the script for the dump helper so the call site shows the mutation. I use `std::vector` rather than the local C arrays so one signature serves every caller. The title file's `dump_list` returned a string, but appending into `script->dumps` keeps any dumps already set. The support source now needs gtest, `<algorithm>` and test_golden.h.

One behavioural point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the shared helper uses `EXPECT_TRUE` on the decode and lets every screen be checked even when one shot is missing. The golden comparison of a failed decode will then also fail, which is acceptable noise. In this file the expectations stay the same. Exit code is 0, there is exactly one `play: mode` line, the log has `play: mode 0, rule 17,`, and there are no `title:` or `LIBGS:` lines. Each of the five named screens still matches its golden picture.